The operator's choice of what the next measurement belongs to lives under the ACT driver as an ACT-specific class. Any analyzer that sends no sample id needs the same mechanism, and generic code (the registry, the sample-ID window) should not depend on ACT internals. It should become a driver-neutral concept.

Today ActChoice sits in drivers/astm and carries the ACT name, but what it does is not ACT-specific. It holds an id and a control flag, emits changed, ignored and parsed, and consume drops a sample choice after use. frmSetID attaches to it, the desktop main builds one, and the driver registry now hands it out through a sampleChoice hook so the window can reach it without knowing the driver. Keeping the ACT name there ties the window and registry to one driver family. So I am moving the class to drivers/SampleChoice.h as SampleChoice and rewording its comment to name the ACT only as the current user. I am renaming rather than adding an interface, because there is still only one implementation and its behaviour stays as it is.

In this test file, the connects in sampleResults and controlResults have to use &SampleChoice::ignored and &SampleChoice::parsed. The counted signals and the assertions stay the same, and those assertions should keep pinning the behaviour: a chosen sample is consumed and ignored, and a chosen control is kept.